A screen reader announces more than one control as focused. After a day is clicked in the calendar, the focus moves to View Month, yet the calendar's day still reads as focused. The same happens with the focus on a row, Print or Exit, and in the month view with the focus on Close: the month grid's current cell also reads as focused. A user who depends on speech cannot tell where the keyboard actually is. Only the control that holds the focus should be announced as focused. The real focus must still read as focused.

Today a click on a day in the calendar loads that day's entries and then moves the focus on to View Month (Command4), probably through deferred focus steps, which is why the test has to call runPendingFocusSteps. The grids keep a current cell after they lose the focus. Their accessible cells probably still report the focused state because of that current cell, whether or not the grid holds the keyboard focus. Assistive technology then hears a second focused item beside the button, row text box, or Close button that really has the focus.

The fix belongs in how the grid reports the state of its cells. The focused state should follow whether the grid itself has the focus, not just which cell is current. I do not want to drop the focused state from cells altogether. When the grid does hold the focus, its current cell must still read as focused, which is the "grid" case in the to-do list test. The other screen's test, with the same name and the same helper, suggests the cause sits in the shared grid rather than in this form. I still need to look at how the calendar's day grid and the month view's VSGd1 report that state.

To check this from tests in more than one place, I want a small shared reader, focusreading, with two functions. focusedBesidesTheFocus walks the window's accessibility tree and lists any part that reads as focused but is not the focus widget. focusedParts returns what reads as focused at all. Requiring focusedParts to be non-empty keeps the test from passing when nothing reads as focused.

The test stores a "Dentist" entry two days ahead, clicks that day, and confirms the text box shows it. It then moves the focus to each case in turn, leaving Command4 where the click put it. For the month view case it opens the view, focuses VSGd1, presses Down so a current cell exists, and then focuses Close. Each case asserts that the intended widget has the focus, that no other part reads as focused, and that the real focus does read as focused.